When a user's OnProgress, OnEnd or OnDeactivate handler throws something that is not a standard exception, such as a bare int, the unzip run should still end normally. Every member should be written out in full, and nothing should escape Extract. Today only throws of standard exceptions are covered.

The driver already has a test, NothingRaisesOutOfExtract, which checks that a throwing handler cannot escape Extract and that OnDeactivate still runs once. What isn't pinned down is a throw of a value outside the std::exception hierarchy. A catch clause written only for std::exception would let `throw 42` pass straight through, and that would unwind the extraction half-way. The guard around each callback probably needs a catch-all, so I need to look at every place where OnProgress, OnEnd and OnDeactivate are invoked and make sure each one swallows anything that is thrown.

The test builds an archive with two stored members. One is a small "a.txt". The other is "b.txt" at 100000 bytes, which is big enough that progress probably fires several times while it is written. All three handlers throw 42. The test asserts that Extract does not throw. It also asserts that both output files are byte-for-byte whole, so a throw in the middle of a member can't leave the file truncated and a throw from OnEnd after the first member can't stop the second one.